Allele numbering depends on the order in which allele names were first met anywhere in the file, not only within each population. The same data therefore gets different allele numbers depending on whether the rows come grouped by population or interleaved across populations. Every format should number alleles the way a matrix written population by population would. Alleles are ordered by the first population that has a copy, then by when that population's first copy of each came. This should hold whatever the order of the rows, as long as each population's own rows keep their order. Alleles with no copy still get no number.

Today `finish` builds each locus's order by walking populations 1 to npops. Within each population it walks the builder's allele numbers j from 1 upward, using a `placed` vector so that each allele with a copy is taken once. Those j numbers are assigned by `allele()` in the order names are first seen across the whole input, whichever population they came from. Interleaved rows break this. If a row of population 2 introduces "c" and then "a" before population 1's rows introduce "b" and "a", then "a" holds a lower j than "b". Population 1 would list "a" before "b", while the grouped file lists "b" first.

The fix is to remember, for each allele, the first population that received a copy and when that copy arrived. I will use a clock that ticks on every `add` that succeeds. In `add`, a positive number of copies into a population lower than the one stored replaces both values. Within the same population only the earliest copy counts, because the comparison is strict. `allele()` has to push defaults for a new allele: INT32_MAX for the population and 0 for the time. `finish` then keeps every allele whose first population is not INT32_MAX and sorts them by the pair (population, time). I could instead keep a per-population list of first appearances, or reorder rows before counting. Two parallel per-allele vectors and one sort are smaller and leave the callers alone. I still need to check that the file has `<algorithm>` for `std::sort`.

The edge cases are these. An `add` with zero copies still advances the clock but never sets a first place, so an allele with no copy stays unnumbered. Grouped files come out unchanged in practice, because there the first copy in a population follows the read order. The exception is a name that was created but first counted later than another, which is why one expectation has to move.

That expectation is in the existing AllelesInPopulationOrder test. Its order shifts from y, z, x to z, y, x, and its first two counts swap. Its comment needs rewording to say "by when that population's first copy came". I also want a new test that feeds the same (population, allele) rows once grouped and once interleaved, keeping each population's rows in order. Both runs must yield the same names, and those names must match b, a, c, d explicitly.